Plain text between tags is still handed to the token in small pieces: every stretch of non-blank bytes and every run of blanks that collapses to one space is a separate call with its own widening and resizing. Long, mostly ASCII runs pay for this on every document. I want a whole run, with its blank runs already marked, to go into the token in one step. The characters and source positions must match the piece-by-piece result exactly. Where the code page or the input cannot be handled that way, the token must be left untouched so the caller can fall back.

Today the tokenizer has only `PutSingleByteRun` for text. It widens the bytes through `WidenSingleBytes`, resizes `Positions_` and numbers each byte from `firstPos`. A run such as "a \r\n\tb" takes three calls: "a", then " " standing for the collapsed blanks and placed at the blank run's first byte, then "b". Each call resizes both vectors. The blank call does the most work for the least text, and probably happens most often.

I am adding `TokenObj::PutCollapsedRun(bytes, blanks, firstPos, codePage)`. It takes the whole byte span and a list of `TBlankRun` (Begin, End) offsets. It resizes `Chars_` and `Positions_` once and widens the bytes between the blank runs in place. Each blank run becomes one space at the position of its first byte. A blank that is not in the list, such as a single space between plain bytes, is kept as it stands, because the reader's `PlainPieceEnd` already folds such spaces into the plain piece. This only works where every byte yields exactly one character. So the method returns false unless `HasSingleByteCharacters` holds (UTF-8, 0 or `kSystemAnsiCodePage`), and for UTF-8 the bytes must also be ASCII. The 1252 branch maps high bytes with `Windows1252ToUnicode`. I am not teaching the method about decoders for other code pages. Those callers can keep handing pieces to `PutSingleByteRun`, which is the fallback the reader already has. I am also giving `PutSingleByteRun` a shortcut for a single ASCII byte, so the blank-only calls on the fallback path become a plain `PutChar` where `HasSingleByteCharacters` holds.

I check the blank list before writing anything. Runs must be non-empty, must not overlap or go backwards, and must not end past the byte span. Any bad list means false with nothing appended. Refusal has to leave the token exactly as it was, because the caller will then take the piece-by-piece path and must not find half a run already in place.

The test should make the piece-by-piece path the oracle. I build random byte strings from pieces that include ASCII letters, single and multiple spaces, tabs, CRLF, lone LF, vertical tab (which is not a text blank), high bytes 0x80, 0xE9 and 0xFF, and a piece with an inner space. I split each string on blanks and feed the same pieces to `PutSingleByteRun` at `50 + offset`, after a leading `PutChar(u'x', 3)` so that appending to a non-empty token is covered. I run this for code pages 0, 1252, UTF-8 and 1251. When the piecewise path fails, the collapsed call must refuse and leave "x" at position 3. Otherwise text and positions must match exactly. This ties refusal to the same cases where `WidenSingleBytes` fails. For 1251 that only holds if `WidenSingleBytes` turns it down even for ASCII-only input, and I still need to confirm that.

I also want one fixed case: "a \r\n\tb\x80 c" in 1252 with blanks {1,5}. That pins € for 0x80, the untouched single space, and the positions 10, 11, 15, 16, 17, 18. Then three malformed lists: out of order, empty, and past the end. Each must be refused with `Count()` left at zero.

Around this, the token constructor's fixed reservation goes. `PrepareSource` reserves only the tokenizer's `TextToken`, so tokens built elsewhere stop allocating up front. The reader gains a blank-run limit and a cached check for whether the next byte comes straight from the document. Tokenizer tests should show that ASCII text reads alike in every code page and that direct reading resumes correctly after inserted text, including after a rewind partway through an include.